When a spilled group fits in memory, the chain sort orders its elements with a general comparison sort. That costs n log n per group, even though each element's bucket comes from a known, bounded range. On large inputs this slows the settle step. We want groups held in memory to be ordered in linear time per pass. The result must keep exactly the same stable order by bucket, so output does not change, and this must hold for any range width, up to the full 32-bit space.

Today `settle` reads a group's records into a vector when the count allows it. It then calls `std::stable_sort` on them by `bucket` and places each one. The group is known to cover buckets from `firstBucket` to `firstBucket + 2^shift`. So a bucket minus `firstBucket` is a key of `shift` bits, which suits an LSD radix sort. I'll use 11-bit digits. Each pass counts digit occurrences into a prefix array, then scatters into a second buffer and swaps the two. Scattering in input order keeps each pass stable, so the whole sort is stable. Ties by bucket keep their read order, just as `stable_sort` kept them.

There are edge cases. The last digit may be narrower than 11 bits, so the mask uses `min(kDigitBits, shift - low)`. When shift is 32, `firstBucket` is 0, and the subtraction and shifts must stay within uint32_t. The largest shift by `low` is 22, which is fine, and the 1 << 11 mask never overflows. When shift is 0 there are no passes, which is correct because a single bucket is already ordered.

To test this from outside, I'll make `Routed` public and expose a static `sortByBucket`. A test should compare the result against `std::stable_sort` on many ties, checking both `bucket` and `id`, for shifts of 1, 11, 12, 23 and 32. Together those cover one pass, an exact pass boundary, a partial last digit, and the full width with base 0.